After an account is created on the create-account screen, the completion message stays up for a moment before the app moves to login. During that time, pressing Return or clicking Submit again sends the registration again. An activation code should make exactly one user. Once registration succeeds, Submit should do nothing and stop looking ready until the screen goes away.

Today `validate()` and `inputsChanged()` look only at `inputsAreValid(m_stage, inputs)`. After a successful registration the PIN and confirm fields still hold matching good PINs, so the button keeps its ready style. `submit()` also passes its guard as soon as `isLoading` clears, and in the pin stage it calls `createAccount(m_newPin)` again. The view model is getting an `isRegistered()` query that reports a registration has succeeded. I'll have the view consult it in three places: `validate()`, the `valid` computation in `inputsChanged()`, and an explicit early return in `submit()`. I'm not relying on the view model to refuse a second call. The screen should visibly stop offering the action, and the explicit check keeps the intent readable.

The button style only updates when `inputsChanged()` runs, and nothing re-runs it when registration finishes. So in the sink that reacts to the registration result I'll call `inputsChanged(currentInputs())` after setting the status message, which flips the button back to its not-ready look. A screen test should pin several behaviours. Repeated Return presses and repeated clicks on Submit after completion leave exactly one registration and one stored auth response. `validate()` returns false. The success message still shows. The app still moves to the login tab on schedule.